When `tborc render` plays an Orchestra into a wave file, keys that are meant to sound through MIDI come out silent. Only the sampled sounds reach the output. That makes offline renders of MIDI-using orchestras useless for checking or sharing.

I want MIDI keys to be audible in the rendered file wherever the program is built with its built-in synthesizer. The result must be the same on every run, and rendering must never write settings back to disk. Users also need a way to point the renderer at the folder that holds the MIDI style files and soundfont, because they are not always next to the executable.

Today Render checks the rate, builds the RenderOptions from the presses and the recording number, and calls RenderPerformance(st, opt) with no MIDI player. RenderPerformance then falls back to a NullMidiPlayer, so every MIDI key is swallowed. Its Session only mixes the Mixer's output into the frame buffer. Nothing in the offline path ever produces synthesizer audio. Also, ProgramState::AppPath is never set here, so even a real MIDI player would not know where to find the style files or the soundfont.

The offline renderer already accepts an optional MidiPlayer pointer. I am extending the Session so it takes an AudioSource through RenderOptions::source. After the mixer renders each block, the Session pumps that source and adds its output into the same frames. On the tborc side, when TAMBREL_HAVE_FLUIDSYNTH is defined, I build a FluidSynthEngine at the render rate and a FluidSynthService over it rooted at st.AppPath. I pass a MidiOutput built on those ports as the MIDI player, and I set opt.source to the engine. The synth renders in lockstep with the mixer blocks rather than on its own audio thread, so the output is deterministic from run to run. Without FluidSynth the build keeps the old call unchanged.

I considered pointing MidiOutput at the user's real settings file. I rejected it because it would make renders depend on local configuration, and MidiOutput might save changes back. So I construct a Settings with an empty path, which should mean nothing is loaded or persisted; I still need to confirm that Settings treats "" that way. The comment should say that MIDI is brought up lazily on the first MIDI key, as after a failed start. That matches how MidiOutput probably behaves when it has not been started, and that also needs a check.

For the folder, I read /proc/self/exe and take its parent path. If that fails I fall back to ".". This is Linux-specific, which suits a CLI tool that already lives beside its build outputs. A new --program-folder option overrides it, for installs or test harnesses where the files are elsewhere. I strip trailing slashes, keeping a lone "/", so later joins with "/TbOrch.sf2" or style names don't produce double slashes. The option text names TbOrch.sf2 so users know what is looked for. An empty option means the default. Render now needs the folder as a parameter, so the call site in RunTborc changes too.

Edge cases need some thought. A missing soundfont or missing style files should leave MIDI silent rather than abort the whole render; I need to check how FluidSynthService reports that. The synth's rate must match the --rate value, which is already bounded to 8000 to 192000 before the engine is built. The engine, service and MidiOutput must all outlive the RenderPerformance call. Declaring them as locals in that block ensures this.

Tests should render the same orchestra with a MIDI key twice and check that the outputs are byte-identical. They should check that, with a known program folder, MIDI presses produce non-silent samples where they previously produced silence. They should check that orchestras without MIDI render exactly as before. They should also check that --program-folder with a trailing slash behaves the same as without one, and that no settings file appears after a render.